Commands that take an entry index each do their own range check, and they disagree. Some report how many entries the document has, while rename, add, copy and rm only say "no entry N". Every command should reject a bad index in one consistent way, with the same helpful message.

Today the attach command, like detach, has a file-local entryIndex(session, index). It throws CommandFailed with "no entry N (the document has M entries)" when the index is negative or not below entryCount(). Bookmark keeps its own copy keyed on a count. Music, rename, add, copy and rm check inline, and several of them drop the count from the message. The shared document helpers also hold a checkedIndex that takes a Document. It is the same logic copied everywhere, and the copies have drifted apart.

I'll move this into one tdk::checkedIndex(long long index, size_t count) in a shared header. It takes a plain count, not a session or document, so it works for DocumentSession, Catalogue and the executable path in bookmark alike. The old Document overload can then go; its callers probably need a look to switch to the count form. Attach keeps its empty-document message ahead of the index check. Tests should check that -1 and count itself are rejected with the full message, and that count−1 is accepted.